When OK is pressed, alarm limits that the logger's field cannot hold are sent anyway. The value gets cut and read back as a different number: 200 °F in the 590B's 8-bit field alarms at -56 °F. The dialog should refuse such limits, keep itself open, and name the accepted range in the channel's unit.

Today OK checks only the shown channel, through RefuseUnorderedLimits, and only that high is above low. Nothing compares a limit with the width of the model's field. A value outside two's complement of that width is truncated on the way out and the logger alarms at the wrong point. The header that holds EditAlarmText and NumEditAccepts is the natural place for a small closed-range type and a function that turns a model into its limit range. That range is -32768 to 32767 for 16-bit fields, and -128 to 127 when alarmLimitBits says 8. A missing or out-of-range bit count falls back to 16. The limits travel in the channel's unit, so one range serves every unit, and the message just names the unit that is selected.

Holds takes std::int64_t, so a caller can test values wider than int. The same type also serves the cold-chain alarm delay check, which caps minutes and hours by a 16-bit seconds field. The order check widens to every listed channel, with the shown one first, and the refusal records the field, channel and list index so the dialog can jump there. Tests should pin both bit widths, the boundary values on each side, and the fallback for odd bit counts.